The firmware upgrade dialogue, like the other transfer and command code, takes the whole client and prints straight to standard output. Commands should run against a narrower per-command context. Their text should go to that context's output stream, so the commands can be run and checked without owning stdout.

Today firmware_dialogue is declared against Client, pulled in from datamodel/client.h. Its implementation prints "Resetting config..." with puts and the version step with printf, always to stdout. The same pattern runs through download_run, choose_channel, send_download, syntax, progress_display, cmd_set and the schema listing helpers. Apart from syntax, which takes only the name, they take Client& and write to stdout directly. Swapping only the output stream would not remove the dependency on Client. Passing a FILE* everywhere would thread an extra argument through every call. So I am moving these functions to CommandContext from datamodel/context.h. That context carries session, colours and out, and the bodies write to client.out.

I keep the parameter name `client`. That keeps the bodies and call sites unchanged apart from the type and the output calls. In this header only the include and the signature change, and the default ProgressWaits stays. Callers such as download_run must pass a CommandContext too. progress_display's header changes the same way, since the dialogue ends in it. It is worth checking whether progress_display's own printing also goes to client.out. A test should hand in a context whose out is a memory stream. It should then check that the version-step line and "Resetting config..." land there, and that a cancelled upgrade still gives 0.